When a panel file contains a line with control characters, such as a terminal's clear-screen escape in an unrecognised key like ident, the panel description writes those bytes to the output unchanged. That can wipe or garble the user's terminal. The description should show such a line with the control characters escaped and give its line number.

The test DescribesWindowsPlacementsAndProblems builds a panel window with keys the describer understands, such as pixel_size, texture, background_color and gauge00, and compares DescribePanel's output against fixed text. It has no case for a key outside that set whose value carries raw control bytes. Before describe can copy such a line into the output, it needs to escape non-printing characters so that ESC reads as \x1B. Going by the expected text, the whole line is printed as written except for that escaping, followed by its line number in parentheses. I want the escaping inside describe itself rather than stripping bytes at parse time, because the reader should still see exactly what the file holds.

The ordering of the expected output matters. The ident line sits after the texture line and before the gauge block, even though it is line 15 and the gauge is line 14. So the describer probably lists stray keys after the window's own properties but before its gauges, and the test should pin that ordering down. The test should also check that the literal escape sequence never reaches the output.